When an update fails partway, earlier steps stay applied. If the third step cannot write bob's user profile because a directory sits where the file should go, alice's profile has already been moved to disabled/alice and the browser profile renamed to web. The administrator is left with a half-applied kiosk configuration that matches neither the old state nor the requested one. An update should be all or nothing. When it fails, the tree should be exactly as before, and the error text should say that nothing has been changed.

The current failingThirdStepKeepsRenames test captures the partial behaviour as intended. Alice ends up under disabled/alice and no longer at her old name. Browser's content shows up as web. Office, from a later step, never appears. The reply is a HelperErrorType whose description names bob's path, with empty data. I need to turn this into a test of the opposite promise. I rename it to failingThirdStepChangesNothing, both the slot declaration and the definition. I take a snapshot after setting up the files and the blocking directory, and compare the whole tree against it after the failed call. That is stricter than checking a few paths, because it also catches leftovers such as the disabled directory or hidden temporary files.

In this scenario the obstacle is a plain directory standing where bob's profile should be written. The helper can probably find that while checking entries, before it applies anything. So not even the disabled directory that the first rename needs should be created, and the snapshot comparison pins exactly that. The helper side most likely checks every entry first, then writes new files out of sight, and only then renames. Failures that appear only after some renames have run, such as an immutable target directory, need real rollback. That case probably belongs in the bus test rather than here.

The test keeps its existing checks: the reply failed, its type is HelperErrorType, the description contains bob's path, and the data is empty. I add a check that the description ends with "Nothing has been changed." so that the user is told the outcome explicitly.